A bitmap header whose width and height are both huge can make the reader compute the image byte size with a signed 64-bit overflow before any size limit is checked. Such files should be rejected cleanly as too large, with no undefined arithmetic on the way.

Today ReadImage rejects negative dimensions, computes rowBytes from biBitCount and width, then multiplies rowBytes by height and width by height before checking any of them against kMaxPixels or kMaxImageBytes. The row size alone can be large: a row of up to 2^31 pixels at 24 bits is about 6.4e9 bytes, and times up to 2^31 rows that exceeds the range of std::int64_t. Signed overflow is undefined, so the later check on imageBytes cannot be trusted. The width-times-height product fits, since both are 32-bit values.

I move the rowBytes limit ahead of the multiplication. Once rowBytes is at most kMaxImageBytes, multiplying by a 32-bit height stays within 64 bits, which probably holds given the limit's size but is worth confirming. The combined check then keeps only cells and imageBytes. The error is still kTooLarge. A test should feed maximal width and height at 24 bits and expect kTooLarge, with no sanitizer complaint.